Writing an exchange file is slow when a model holds many REAL lists, such as points and directions. Every REAL goes to the stream on its own, and any value whose text has no decimal point also costs a temporary string. Writing should get much faster. The bytes written must not change: "%.10f" style, a point always present, and no dependence on the process locale.

Today cct_WriteReal formats into a 400-char stack buffer with std::to_chars (fixed, 10 decimals). When the text has no '.', as with infinities or NaN, it copies the text into a std::string, inserts the point before any 'e'/'E' or else at the end, and streams that string. Otherwise it writes the buffer directly. The formatting is already cheap, but it is bound to an ostream. A caller that wants to build a whole aggregate such as "(x,y,z)" in its own buffer and write it once cannot reuse this formatting. So I'll move the formatting into cct_FormatReal, which writes into a caller's buffer and returns the length. cct_WriteReal becomes a thin wrapper around it. The header needs the declaration, a note that the buffer must hold at least 400 chars, and <cstddef> for size_t.

The point is now inserted in place with memmove, so to_chars gets only 398 chars. That leaves room for the extra '.' inside a 400-char buffer, and the largest double needs 321. If to_chars fails, n is 0, the point goes in at position 0, and the output is "." as before. Tests should check byte-for-byte equality with the old output for ordinary values, huge magnitudes, negative zero, inf and NaN, and under a decimal-comma locale.